A file whose name is not valid UTF-8 can be read as a different file, or as no file at all. When that happens, checking its attributes gives the wrong answer: it may report "file not found" or describe some other file. Attribute lookups should go by the name's exact bytes, matching how the other file checks now work.

Today AttributesOf builds a QFileInfo from the path. It throws FileNotFound when the path is empty, or when the file neither exists nor is a symlink. It then maps isDir, isFile and isSymLink onto Directory, Archive and ReparsePoint. QFileInfo turns the QString back into bytes through Qt's own codec, so a name that is not UTF-8 can round-trip to another file's bytes. FileExists, IsExistingFile and IsFolder are moving to StatusOfPath from NativeNames, which looks at the exact bytes. I want this function to agree with them, so I'll drop QFileInfo here and read exists, isLink, isFolder and isFile from a single StatusOfPath call.

The explicit empty-path check goes away. That only holds if StatusOfPath reports an empty path as not existing and not a link, and I still need to confirm it does. The Hidden check on the last name stays as it is. Tests should cover:
- a dangling symlink still gives ReparsePoint;
- a missing path throws;
- an empty path throws;
- a name that is not UTF-8 returns its own attributes.